The parallel record pipeline costs too much for what it does. Each queued record carries a full copy of its mapped tax unit. Every block in the ring is allocated with all its record slots when the pipeline is built, and the first block starts every worker thread. A short input file therefore pays the full memory and thread cost of a large one. Worker threads also take their settings from the shared run while the writer is changing it. The pipeline should queue less per record, grow only as far as the input needs, and keep output byte-for-byte the same for any thread count.

Today the reader maps each record into its own Run and `read_one` copies the whole `TaxUnit` into the slot as `s.data`, next to the `RecordRun` that already holds the input values. The constructor builds `4 * workers + 4` blocks up front and resizes each to `kBlockRecords` slots, so the slot memory is paid before a single line is read. `submit` starts all `workers_` threads the first time any block is submitted. Each worker calls `copy_settings(*run, run_)` when it starts, reading `iu`, `psubr` and `web_mode` from the shared `run_`. Meanwhile the writer's `load` assigns `run_.data` and `run_.psubr.extnd[ext::eicliff]`, which makes the worker's read a data race.

The tax unit in each slot is mostly redundant. Mapping is a function of the input values alone, and a settled record has already been validated, so mapping it again writes no diagnostics. A record that does write diagnostics never reaches this path. I will drop `data` from the slot and keep only `rec`, `mtr`, `idtl` and `eicliff`. A small helper, `map_again`, will put `rec.x` back into a `Driver`'s `x` (indices 1 to `nx`), call `map_record` and recompute `hy` with `household_income`. The worker calls it inside the guarded calculation, so a fault in the remapping is handled like a fault in `calculate_record`. The writer's `load` calls it too. One exception: when the slot kind is `here`, the reader is stopped at that very record, so `reader_->data` still holds it and can be copied directly.

This only holds if `calculate_record` does not depend on what an earlier record left behind in the Run's `data`. The header comment on that function should state the contract: it reads only slots the mapping writes, slots nothing writes, and slots it sets itself before reading them. Every slot the mapping does not write must match the run's starting state. So I will snapshot `run.data` as `data_` at construction and seed each worker's Run from it. I will snapshot `iu_`, `web_mode_` and `psubr_` at the same time, and both the reader and the workers will copy from those members, never from `run_`. That closes the race too. The header needs the four new members.

The alternative the code suggests is to keep `data` and simply allocate less. But the `TaxUnit` per slot is the dominant cost, and remapping is cheap next to a full calculation. For growth, the ring size becomes `8 * workers + 8` entries, but they start as null pointers. The block is created in `next` the first time the reader reaches that ring position. `fill` resizes its slots to `kBlockRecords`, which does nothing after the first time. `at()` still dereferences without checking, so it must only be used for sequence numbers that have already been submitted. Its callers need a look to confirm that.

Threads now start one per `submit` until there are `workers_` of them, so a file with only two blocks starts two workers. Each worker builds its own `Driver` over an empty `Input` and reuses it. The writer builds a throwaway one for each loaded slot whose kind is not `here`. That cost is modest, but worth watching.

Tests should pin down that output is identical for one thread and for many, and for input that fills several rings. They should cover records that follow a failed or abandoned block, which are recalculated on the reading thread, and `here` records at barriers. They should also check that a file shorter than one block starts a single worker and allocates a single block. Running under a thread sanitizer should show no race on `run_.psubr` anymore.